An Amplify oligo list whose lines carry more fields than an oligo row should still come in as an ordinary oligo list of 31 columns. That should hold whether it is imported into the current list or opened as a list of its own. Saving it under a new name should write rows of that width, with name, sequence and description in their proper places. Otherwise the file is written in a shape the program does not expect.

An ordinary list already takes the width of its own file: the existing test opens a file and expects 31 columns. The Amplify import is a different path. An Amplify line holds sequence, name and description first, then whatever extra fields it carries. My guess is that the import sizes the list from the longest line instead of from the oligo row's fixed set of columns. I want the width to be the same 31 however many fields a line has, because every later save and edit assumes that layout. Trimming the extra fields to the oligo row is the right fix. Growing the list to fit them would make the file disagree with the form.

The test writes an Amplify line of 35 fields. It runs Import_Amplify3OligoList twice: once answering Alternate, once Action, each time declining to save first. After each run it checks that ColumnCount is 31. After the second run, CurrentOligoDataBase should name the Amplify file. Then it saves under a new name and compares the bytes. The expected line has the number empty, the name in the third field, the sequence in the fourth, and the description in field fifteen. It ends with the empty trailing fields, which makes exactly 31 fields.